Files that hold endpoint URLs and their tokens do not reliably end up mode 0600. If a symbolic link, a file owned by someone else, or a file whose mode could not be narrowed sits at the path, the new file copies that wider mode. Each write should produce a fresh 0600 regular file that replaces a link rather than following it.

Today write_private_file lstat's the path and chmods it to 0600 only when it is a regular file owned by us with some other mode. It then calls atomic_write_file with 0600. But atomic_write_file stat's the path, which follows links, and copies whatever mode it finds. So a link pointing at a 0644 file yields a 0644 regular file in the link's place. A file owned by another user, or a chmod that fails, passes its mode through the same way. The 0600 argument only applies when nothing exists at the path.

Patching the chmod pre-step further would still leave the mode-copy in atomic_write_file deciding the outcome. Instead I split the temp-write-and-rename work into an internal helper that takes an explicit mode. I expose atomic_write_private_file, which always passes 0600, and have write_private_file simply call it. I also change atomic_write_file to lstat and keep the old mode only for a regular file. That way a link there is replaced by a new file with new_mode, and its target's mode is never copied. The header comments need to say this.

A table test should pin these cases down:
- a new file gets new_mode;
- a regular file keeps its mode;
- a link to a 0644 file becomes a regular file with new_mode;
- a private write over a 0644 file, or over a link to one, gives a 0600 regular file.

In every case the content must be the new text. The link target must still hold its old content and mode 0644, proving the write replaced the link rather than going through it.